The screens shown without the match have no picture of their own behind them. The generated menu textures should include one, a 512 by 384 pitch scene. The menu data test should check that it is written at that size alongside the logo, panel and palm.

The test for the loading screen and the screens already reads each generated picture from Menu/Screens/Textures24Bit, using the name and the expected width and height from the menus constants. Today that covers the logo, the panel and the palm. The new background, which sits behind screens shown without the match, needs one more entry: kBackground with kBackgroundWidth and kBackgroundHeight. That way a missing or wrongly sized picture fails here, and the test does not have to hard-code 512 by 384.

On the generator side, I am splitting the pitch drawing out of LoadingBackground so that one routine can paint the pitch at either size. The stripe width is scaled against kLoadingWidth, so the stripes look the same on the smaller picture. Separately, in the first test, I am putting braces around the single-statement body under the TextButton check. A single-line EXPECT_EQ body without braces is easy to misread. Behaviour stays the same.